Profiles can only set quality by CRF or bit rate, so a user cannot ask for "this file should look this good" or "this file must fit in this many megabytes". The option table should offer a target SSIM and a target size in megabytes, with an empty value meaning no target.

The option table's later rows end with the speed preset row, so today a profile has no way to state a target quality or a target size. I am adding two rows after it. "target_ssim" covers an SSIM from 0.90 to 0.999; the CRF is chosen to reach it from short samples. "target_mb" is a size in megabytes of 1,000,000 bytes that the file must not exceed; it is reached with two passes at the bit rate that size allows. Both reuse the 0x11 flag value of the neighbouring rows, have no choice list (nullptr, 0), and take the ids 90 and 91. I still need to check that these ids do not clash with other rows and that kLaterRowCount grows by two.

The translator probably has to collect the two values and keep them out of the per-option output, since the encoder decides how they are written. Then it should refuse a line that sets both. It should also refuse SSIM outside 0.90–0.999, a size of zero or below, a still picture, no video or copied video, and a target quality on an encoder with no CRF mode. Tests should pin each of those refusals and show that empty values leave the encode unchanged.